The 2.5 V full-scale swing that converts recorded samples to volts is written down twice: once in the recording stream and once in the tone-level scan tool. If one copy changes, the stream's volt readings and the scan's dB levels drift apart without any warning. There should be one shared value that both use.

Right now RecordingStream::VoltsAt interpolates between the sample at the frame and the next one, scales the result by a file-local kFullScaleSwingVolts of 2.5, and adds kInputBiasVolts. The scan tool has its own identical constant, which feeds LevelDb. Nothing ties the two copies together, so they can disagree. kInputBiasVolts already comes from elsewhere, and the scan tool now pulls in sim/InputBias.h, so that header is the natural place for one shared kRecordingFullScaleVolts next to the bias. I drop the local copies in both files. Passing the scale in as a parameter would be more flexible, but nothing calls for that.

The value does not change, so VoltsAt and LevelDb should return exactly what they return today. I still need to check that this file can see the new name. The scan tool qualifies it as tqxsim::, so I need to confirm this file's namespace or includes expose it. A test should assert that VoltsAt with a sample of 0 gives the bias and a sample of 1 gives the bias plus the shared scale.